The game manager's add, install and re-verify flows stop halfway. After dropped files are identified, or after a copy, a verification or a re-verify report, every path drops back to the game list. No candidate can be installed, and no installer output is verified and moved into place. The re-verify prompts and the game menu's "verify install" do nothing, and dropped SoundFonts or MT-32 ROMs are only treated as games. Each finished job and each result or message page should continue into the step that belongs to its flow, so that adding, installing, re-verifying and importing sound data all work from start to end.

Right now `tick()` handles a finished background job in one of two ways. On `page_identify` it calls `show_next_candidate()`, which only shows `page_main`. Every other page goes straight to `show_page(page_main, true)`. `confirm()` does the same for any page from `page_identify` up to a bare 20. `cmd_delete_folder` and `cmd_report_next` just drop the verify operation and return to the list. The re-verify message box in the reinstall command has an empty callback, the update check's "Check Now" only records the version, and `verify_after_run` only reloads the games and shows the list. The result pages all exist, but nothing ever leaves them for the next step.

The fix is to give each flow a continuation and to route by page, in `tick()` and in `confirm()` alike. Identification goes to `show_next_candidate()`, which moves through its messages (page 9) and candidates (page 10). A copy on page 11 goes to `after_copy()`, the install verification on 13 to `after_verify()`, the sound import on 15 to `finish_sound_import()`, and everything else falls to `verify_step()`. To make `confirm()` readable I am naming the message pages in the enum: `page_identify_message` is 9, `page_copy_message` 12, `page_verify_message` 14, `page_import_message` 16 and `page_reverify_message` 20. Then it can test against names instead of 20. I prefer a `switch` in `tick()` over a table, because each flow's continuation has a different shape.

The pieces that start re-verification must all feed one list-driven `verify_folders` entry point. That covers the "all recognized" branch of the reinstall check, which verifies directly, and the question box, where answer 0 takes the unrecognized folders and any other answer takes all installed folders. It also covers the update check's "Check Now" and a new `cmd_verify_install` on the game page, which verifies the current selection's full id. `cmd_delete_folder` removes `verify_list[verify_index]` only if `verify_index < verify_list.size()`, because a stale index must not reach `remove_folder`. Both it and `cmd_report_next` then continue with `verify_step()` rather than ending the flow. `cmd_install` maps to `install_candidate()`.

File drops also change. The old `is_manager_page(page) && page != page_install_folder` test becomes an explicit set: main, initial, game, options and welcome. That way a drop while some result page is open gets the "operation in progress" box and does not start a second flow. On those pages `import_sound_files` gets the first chance at the paths, and only if it takes nothing do they go on to identification. `verify_after_run` has to become a real verify-and-move of the installer's target instead of the reload stub, with the parent of its `install` folder removed afterwards. The header grows the add-flow, re-verify and sound declarations and includes `sound_roms.h`.

In the tests, a welcome-page drop that identifies nothing should now land on page 9. Sending its OK (1008) there should end on the list, page 6, which pins down that message pages go on through `confirm()`. I would also like to cover the re-verify answers choosing the right folder set, and the delete-folder bound with an empty list.